The shader include handler and a slot's cleanup live only inside the shader module's source, so tests cannot reach them. I want tests to be able to drive the include handler's argument checks and its file loading directly, and to free and test shader slots through the slot itself.

Right now the include handler is a class defined privately in the shader source file. It reads the named file from the program directory, records it as a dependency of its owning slot when it has one, and asserts that its two out pointers are non-null. Because the class is local, a test cannot construct one with a null slot, check the failing assertion texts for data and size, or open a real include file. Slot cleanup is a free function, release_shader, that clears deps, releases the stages, and asserts that vs is gone.

I'll move the class declaration into this header, with Open and Close defined out of line, and rename the out parameter from bytes to size so the assertion text reads ASSERT(size). That means the header has to include the d3dcompiler header. I'll give ShaderSlot an empty() method and a release() method. release_shader becomes a null-guarded forwarder to release(), which ends by asserting empty(). A test should check that a null data or size pointer stops the program with the matching ASSERT text, and that opening cube.sh returns S_OK with a nonzero size.